The macro manager lists macros sorted by name, but the table behind the list keeps the order in which it was saved. If the table was stored in a different order, a list row and the record it edits can disagree. varkelctl also needs to add, delete and rename macros by name. Both should follow the same rules: the table stays in the list's name order, and empty, over-long, duplicate or missing names and a full table are refused. Keys must keep playing the same macros after any reordering.

Today OnInitDialog builds m_working from the saved table and fills m_listMacros with the names of the non-free saved records. Edits then go through m_working.record(row). The comment I am adding says row i must be record i of the sorted list, and that only holds if the saved table already happens to be in name order. The default-name generator NewMacroName also lives in the dialog and depends on TransparentListModel, so code outside the dialog cannot use it.

I will move the name rules into the working-table header. WorkingMacroTable::SortByName stable-sorts the named records with SortsBefore from config/TextOrder.h and permutes m_origin along with them. That way Renumbering still maps each saved number to its new place, and keys can follow on OK. Find returns the first record with an exact name. NewMacroName takes a "taken" predicate, so the dialog can pass its list and other callers can pass the table. AddMacro, DeleteMacro and RenameMacro return a MacroEdit result. They check for an empty name, a name longer than MacroRecord::kNameCharacters, a name already in use, and a table at kMaxMacros. SortedPosition places a name after every record that does not sort after it, which keeps equal names in stable order. Renaming to the same name succeeds and reports the record's current index.

In the dialog, OnInitDialog sorts first and lists m_working's records, and NewMacro passes a lambda to NewMacroName. Tests should cover: insert position, each refusal, a rename moving the record, deleting twice, Renumbering after a rename plus delete, filling the table to 32 with generated names including 宏指令_010, and sorting {b, C, a} with the renumbering that results.